When the integer scores are already counted by value, the rank-based analysis and the strata residual checks still rescan every subject to add up each cell's total. That work is redundant and costly on large data, because the counts already carry those totals. Both should take the cell totals from the counts and give the same exact results as before.

Right now CountValues builds, for each cell, counts over the value range starting at `least`. It keeps no per-cell sum of scores. So Totals in the rank-based path and StrataResiduals in CheckStrata each loop over all n subjects and every cell to get `ab`. That is a full pass over the raw integers, even when a ValueCounts is already in hand. The sum can be taken from the counts in cells × range steps: add up count × (low + v) for each cell. The result goes into a new `cellTotals` vector on ValueCounts. I keep it as int64 so it stays exact. Each term is a uint32 count times an int64 value, so the product and the sum both happen in int64.

Computing it once, inside CountValues, is better than having each consumer work it out from the counts again, since both callers share it. The callers still need changes. Totals needs a constructor that takes the totals, and StrataResiduals and CheckStrata need an optional pointer to them. CheckAssumptions passes that pointer only when `scores.counts` exists, and passes null on the Extended path. A test should check that the totals from the counts match the per-subject sums exactly, including cells with negative scores.